Several source and test files around the settings screen, including the settings screen tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output without any change in behaviour.

The test for the remote control checks `modalPresentationStyle()` against a ternary on `UserInterfaceIdiom::Pad`. That `EXPECT_EQ` currently breaks inside the ternary and aligns the second branch under the first. The link test has the same kind of problem: it wraps the `writeStringAtomically` arguments under the opening parenthesis of `writeStringAtomically`. The formatter prefers a different layout for both. It puts a break right after the outer open parenthesis, keeps the whole ternary on one line, and indents the inner call's arguments from there. Nothing in these statements changes meaning. They are the same expressions, with the same string literals, concatenated the same way.

The other files have the same kind of drift. In the header, the declaration of `startMove` probably exceeds the limit on one line. The `addScene` lambda in the diagnostics controller and the `setStaticSections` initializers in `loadSettingsScene` put a section's title and cell list on one line, and the formatter splits them. The `updateICloudCell` ternary is split where it now fits on one line. I am reformatting rather than hand-tuning each spot because hand-placed breaks keep drifting from the tool's output. The goal is that running the formatter on these files is a no-op. I leave string contents untouched, so the footer texts and URLs the tests depend on stay identical.

No new test is needed. The existing `SettingsScreenTest` cases should pass unchanged, because only whitespace and line breaks move. A formatter check over these files should report nothing afterwards.